The tool can program the user area and verify it, but it has no way to read the device's current flash back out as a whole. Operators need to take a copy of the old firmware before overwriting it, or inspect what a board holds. The read should cover the same window the configured ROM size defines, starting at the ROM start address, and show address and progress as it goes. A bad reply for a unit should be retried a few times. It should stop with nothing (no partial image) if a unit never reads cleanly or the operator cancels. It must leave the image to be written untouched.

Today the flash operations only push data out: ProgramUserArea writes units, and VerifyUserArea reads each non-blank unit back through VerifyUnit. VerifyUnit tries the memory read up to kVerifyTries (3) times and accepts a reply only if its length is the data offset plus the unit size plus one checksum byte and the data equals ChunkBuffer. That loop already has everything a whole-area read needs: the memory-read request, the retry, the "Read 失敗" log on a failed exchange, the length check. But it is welded to comparing against ChunkBuffer, so there is nothing that simply fetches a unit's bytes.

Rather than write a second retry loop, I'll generalise VerifyUnit into ReadUnit, which takes a check callback. Verify passes a lambda doing the old std::equal against ChunkBuffer. The new ReadUserArea passes one that copies the 256 data bytes into its slot of the result and accepts. The constant gets renamed to kUnitReadTries so it plainly covers both uses. The subspan becomes bounded to kUnitBytes, so the callback never sees the checksum byte. ReadUnit also stops retrying when link_.Cancelled() is set. That matters for the read: after a cancel I must not send further requests or burn retries.

ReadUserArea resets progress and takes the start address from image_.RomStartAddress(). It sizes the buffer from UnitCount(image_, false), which means no keep-top skipping, since the read should cover everything. It walks the units showing address and progress. On the first unit that does not read, it clears the bytes, records failedAddress, and marks the result Cancelled or Failed depending on link_.Cancelled(). Then it logs "NG: Read" and returns. On success it logs "OK: Read". The result carries the bytes out in a new FlashReadResult, so the image the user loaded for writing stays as it is. Reading into the image would have been tempting, but it would silently replace what the operator intends to program. The read uses the normal memory read, not the alternative form used for keep-top verification.

There are edge cases to pin down. Erased units are read like any other, unlike verify, which skips all-0xFF units. A reply cut short, a wrong checksum, and an outright refusal must all count as a failed try. The last unit's address should be the top of the window (FFFFFF00 for 32K). The checksum case depends on protocol_.MemRead rejecting a bad sum. I believe it does, and the test will confirm it.

For tests, I'll set up a 32K window (128 units from 0xFFFF8000) with a patterned flash that is erased from unit 100 on. The first test checks a full read where unit 3 first returns a bad checksum, then a 128-byte reply, then a good one. It asserts the exact request stream, that the first request bytes are correct, the log lines "Read 失敗" then "OK: Read", the address and progress ends at 0 and 100, and that the image bytes are unchanged. A second test runs three failure kinds for unit 5. Each must yield Failed with empty bytes, failedAddress at unit 5, exactly three requests for it and nothing after, and "NG: Read". A third test cancels from the view while the third address is shown. It expects Cancelled, the failedAddress of that unit, no request for it, and no "Read 失敗" logged.

Beyond this file, the simulator tests should read a preloaded random flash over the full 256K window and compare it. They should also check that no erase or program happens, that short or bad-checksum faults are recovered from or fail cleanly, and that memory-read counters match. A small bench measuring read time against wire time would show how much idle time the one-request-at-a-time exchange adds.